Choosing to play from the menu while the title screen is up should leave the title screen and start a running game. Today this path is not pinned down and may fail, leaving the player on the title screen or in a game that stays paused.

A run starts on the title screen ("splash"), where the game waits and does not tick. Opening the menu there pauses the game, as OpenMenu always does. So choosing a new game from that menu has to undo two holds: the menu's pause and the title screen's wait. If either one survives, the screen can read "play" while tickCount stays put. The title screen's panel also runs far below the window, and a click lands where the button is drawn. I still need to check how the title screen's hit areas map to the window.

Rather than rely on click coordinates, the test calls OpenMenu and then NewGame directly on TFrontEnd. That keeps it about behaviour, not layout. It first asserts the start screen is "splash". After NewGame it expects "play". It then advances 500 and expects tickCount above 5, which shows the game really runs and is neither left paused nor still waiting as it did behind the title screen.